The scenario runner can make the config-validation child either succeed or refuse, but it cannot make it hang. A validation fault with result "hang" is silently ignored, and the child exits 0. We need scenarios to simulate a validation run that never finishes on its own, so we can test how the caller handles a stuck validation.

Right now RunScenario walks the scenario's faults and, for the validation child kind, records whether its launch fails and whether the result is "refuse". When a launched command line contains " run -test -config ", the child is treated as validation and plan.exits_with is always set: 23 if refusing, otherwise 0. So every validation child exits by itself, and a "hang" result reads as success. I'll add a validation_hangs flag, set beside validation_refuses when the fault's result is "hang". When it is set, I'll leave exits_with unset so the child keeps running until something ends it. Modelling the hang as a child with no exit fits the existing plan shape better than inventing a special exit code. If I picked a made-up code instead, the caller would see a process that ended, which is a different failure from one that never ends.

I'm assuming a plan without exits_with means the fake child never exits unless it is killed. That is probably how the process simulation behaves, but it still needs checking. If a scenario sets both hang and refuse, hang wins. Launch failure handling is unchanged. A test should run a "hang" validation scenario and check that the controller times out or kills the child rather than seeing exit code 0.